When a writer dies partway through a transaction that has already appended new pages to the index file, recovery leaves those unlinked pages inside the file for good. Recovery should restore the file to its pre-transaction size so the space is reclaimed.

Today BlockFile::write, while an undo transaction is active, saves old bytes through keep_old only when the write starts below undo_size_. A write that reaches past undo_size_ grows the file, and size_ follows, but nothing durable records where the file ended before the transaction. If the process dies before the new pages are linked, recovery only has saved pre-images to replay. The pages past the old end probably stay as orphans that nothing points to, wasting space permanently.

My fix is to make sure the journal header carries the pre-change size before the first growing write. When undo_active_ is set, off + n exceeds undo_size_, and journal_size_ is still 0, I call journal(undo_size_, {}) ahead of write_at. Recovery can then truncate back to undo_size_. Using journal_size_ == 0 as the trigger means it fires only if no journal has been written yet in this transaction. I am assuming any earlier journal call already recorded undo_size_, and I still need to confirm that. I also need to check that journal with an empty range is valid and actually syncs the header, and that recovery truncates using the stored size. A test should crash after an extending write and before commit, then check that the file comes back at its original length.